The expression evaluator's engine source still reads registers and data memory by calling the IN1_Get_reg and IN1_Get_Ram exports directly. It should go through the engine's target interface like the rest of the engine, and the header comments should say so.

Today EngineTargetSource::readRegister calls IN1_Get_reg and treats a zero return as failure. readRam first checks that the address fits the exports' signed addresses, setting IN_ERR_ADDRESS (1400) if it does not, and then calls IN1_Get_Ram with the nibble span. The header comments describe the source as forwarding to those exports. I want the evaluator to read through the target interface in target/target.h instead. That means including the header and calling getRegister and getRam with the same arguments and the same zero-means-failure test. The range check before the memory read stays as it is, because the interface probably keeps the signed int32 address and length.

Tests supply their own TargetSource, so they are not affected. The header comments need rewording to name the target interface rather than the IN1_ exports. The comment about the 1400 error still applies. I should still check that getRegister and getRam really take the same parameters and return conventions as the exports. A test should pin down that an address above the int32 range fails with 1400 before any read is attempted, and that a failed register read returns false and leaves the value unchanged.